Knowledge of pixel formats is copied across the renderer. The surface conversion code has its own routine for bytes per pixel, and the viewport has another switch that quietly treats any format it doesn't list as one byte per pixel. The 565 and 888 packing and unpacking is also written out inline in the row readers and writers. Adding a format or fixing a rounding rule means finding every copy, and a missed one gives wrong offsets or colours with no error. I want one shared definition of pixel size and of 565/888 conversion, with output that is identical to today.

Today `read_row` expands RGB565 to XRGB by replicating the top bits into the low bits: `r << 3 | r >> 2` for red and blue, and `g << 2 | g >> 4` for green. It assembles RGB888 from three bytes with the lowest address as the low byte. `write_row` does the reverse: it truncates to 565 by masking shifted bits, and it stores 888 low byte first. The destination byte size comes from `dest_bpp`, which switches on `Dst`. It returns 2 for RGB565, 3 for RGB888, 1 for Indexed8, `SDL_BYTESPERPIXEL` for `Dst::Other`, and 4 for everything else. Separately, `Viewport::Render` works out its own `pixel_bytes` and falls back to 1 for any format it doesn't name.

The problem is that the same facts live in several places and nothing keeps those places in agreement. `convert_block` already calls `bytes_per_pixel(s.format)` for the source side but uses `dest_bpp` for the destination. So two functions answer the same question through different enums. The viewport's fallback of 1 is probably right for the indexed formats, but only by accident.

My plan is to route the packing through shared raster helpers: `raster::from565`, `raster::to565`, `raster::load888` and `raster::store888`. I will also carry the byte count in `Dest` itself as a `bytes` field. I prefer that to keeping `dest_bpp` and teaching it more cases. A `Dest` is built in only a few places, and each of those already knows the real size. A surface-backed destination can use `bytes_per_pixel(format_)`, the same function the source side uses. The SDL window destination can use `SDL_BYTESPERPIXEL` on the window surface's format, which I read once into a local. The default placeholder in `present` gets 4 to match `Dst::XRGB`. `convert_block` then just reads `d.bytes`. The viewport drops its switch and calls `bytes_per_pixel(surface->format())` directly, so it needs access to that function wherever it is declared.

The edge cases are in whether the numbers stay the same. `dest_bpp` mapped by `Dst` kind, and now the size comes from the `raster::Format`. I need to check that `bytes_per_pixel` returns 1 for both Indexed8 and Count8, 2 for RGB565, 3 for RGB888 and 4 for XRGB8888. I also need to check that no format goes through `dst_for` to a kind whose old size differs. For the window path, `Dst::Other` already used `SDL_BYTESPERPIXEL`. For the other SDL kinds it relied on the fixed numbers, and the SDL value should match those, but I want to confirm that for the 24-bit case. The helpers must reproduce the exact bit replication in `from565` and the exact truncation in `to565`, not a rounding variant. Otherwise every 16-bit frame shifts slightly.

Other code may also hand-roll 565 or 888 packing or compute its own pixel size. That probably includes the rasterizer's writers and the palette or LUT code. Those deserve a look, so they can move onto the same helpers. Anything else that builds a `Dest` has to supply the new field in the right position, because the aggregate initialisers are positional.

Tests should pin a few things. `from565` should give 0x000000 for 0x0000 and 0xFFFFFF for 0xFFFF, and a mid value should show the replication. `to565` applied to `from565` should round-trip every 16-bit value. `load888` and `store888` should keep the low-byte-first order. `copy_from` should give byte-identical output for each supported source and destination pair at a non-zero destination x, which checks the pitch and byte offset. A viewport placed at a non-zero `x_` on 16-, 24- and 32-bit surfaces should draw starting at the right byte.